The rule for whether an array's background task (build, rebuild, transform, check, and so on) is under way is written out in three separate places. The health assessment uses one copy, the main window uses another to decide whether the time-left estimate needs a clock-driven refresh, and the time-left tooltip uses a third. They agree today, but a change to one can easily miss the others. That would make the health text, the tooltip and the refresh timer disagree about whether a task is running. There should be a single shared definition that all of them use.

Right now the health file has a private helper, taskRunning, in its anonymous namespace. It treats a task as running when transformType is non-empty and is neither "NOT_ACTIVE" nor "NONE". assessArray uses it to report a healthy "task in progress" finding, and KV_TimeLeftEstimator::observe uses it to decide which arrays get a progress sample. The main window's anyTaskUnderWay repeats the same three-part test inside a lambda. KV_MainWindow::timeLeftTip uses the negated form, with an empty field, NOT_ACTIVE or NONE meaning there is nothing to show. The other two copies cannot call the helper, because it is not reachable from outside the file.

I plan to move the helper out of the anonymous namespace as a public function, KV_TaskUnderWay, declared in the health header next to KV_HealthArrayName. The header comment will say that paused tasks count, since the test never looks at transformState. timeLeftTip depends on that: it checks for PAUSED only after it knows a task exists. I prefer this to pulling the logic into the main window, because the health module already owns the definition and the estimator. The main window file will need to include kv_health.h, and its lambda and its tooltip check will both call the shared function. The behaviour stays exactly the same, including the empty-string case.

A test should pin down the function on its own. Empty, "NOT_ACTIVE" and "NONE" should give false. Values like "CHECK" or "REBUILD" should give true, whether transformState is paused or not.